Every end-to-end run leaves a per-display Xorg log file under /tmp, and these logs pile up across runs. Successful runs should clean up their Xorg log. When the server fails to start, the log should stay behind, because it explains why.

Today the Desktop constructor picks a free display number n and builds the Xorg log path /tmp/wobblefin-e2e-xorg<n>.log in a local const string. It passes that path to Xorg with -logfile. The destructor stops wm_ and server_ and restores DISPLAY, but it never touches the log. The path only lives in the constructor's local, so the destructor can't find the file afterwards. I'll keep the path in a new member, log_, next to display_ and why_ in the class. In the constructor I'll bind a const reference named log to it, so the Start argument list stays as it is.

In the destructor, after Stop(server_), I'll call std::remove on log_, but only when ok_ is set. If startup failed, the log is the best evidence of what went wrong, so it should stay. Removing it after the server has been stopped means Xorg is no longer writing to it. A test should check both outcomes: after a normal Desktop goes out of scope the log file is gone, and after a failed start it is still there.